Picture figures repeat the rectangle's drawing and printing tests, its rotated hit-box arithmetic and its position-dialog handling almost line for line. The copies are starting to drift. Pictures should reuse the rectangle's behaviour, differing only in what they paint and where a click counts.

TBild32 has its own Draw, DrawExport, Print and PrintClipped. They make the same tests as TRechteck's but then call PaintPicture. Its Draw has already drifted: it clips first and then tests GetPixelRect, while the rectangle tests GetDeviceRect before clipping. HitTest repeats the rectangle's work of turning the point back about the centre in view pixels and building the box one pixel further out at left and top. TBild and TBild32 also each run the position dialog, clamp x, y, width and height to PositionLimit, and set them by hand. I will give TRechteck one protected virtual paint step that its four drawing entry points call, and TBild32 will override it. I will split the hit-box arithmetic out of HitTest so that a picture can test the whole filled box, while the rectangle keeps its fill-or-edge test with a tolerance.

I will also add one shared edit routine. It turns the angle field off, keeps the current Angle, and goes through ApplyPositionDialog. I still need to check that ApplyPositionDialog clamps as the old code did. Tests should cover three things: a picture clicked inside its turned box is a hit, a rectangle without fill is only hit near its edges, and editing a picture's position leaves its angle unchanged.